Under Wine, when the serial line is a pseudo-terminal, the program can set it up only once. The first start asks for 9600 baud, 7 data bits, no parity and 1 stop bit, and that works. Every later start asks for the same settings, and Func001 fails with ERROR_INVALID_PARAMETER, even though the line already holds them as far as it can.

Setting up the same line again at every start should succeed, whether the start is in a new process or in the same one. A line that truly cannot take the settings, such as hardware that cannot frame 7 bits, must still report the refusal.

Today `Win32Serial::apply` builds the DCB and calls `sys_.setState` once. If that fails, it returns `GetLastError()`. The comment there already says the driver's answer decides, because a pseudo-terminal under Wine keeps 8 bits without parity and reports that back. What it does not handle is the second set-up. Wine carries the line control through tcsetattr, and glibc fails tcsetattr when no part of the requested change took. The pseudo-terminal already has the speed and stop bits from the first set-up, and it ignores the 7-bit framing. So the same request changes nothing, and SetCommState reports ERROR_INVALID_PARAMETER.

Treating ERROR_INVALID_PARAMETER as success is not an option. It is also how a real driver refuses framing it cannot do, and that refusal has to reach the caller. Instead I act only on that one error, and only when the line itself shows this situation. I read the state back with `getState`. The speed and stop bits must equal what I asked, and the byte size or parity must differ. If the read fails, or the framing already matches, the refusal is genuine and I return it unchanged. Any other error, such as ERROR_GEN_FAILURE, is returned straight away as before.

When the line does show that situation, I need a change that will actually take. I pass through the other stop bits, then set the requested DCB again. Both calls are real changes, just as the first set-up was, so each one succeeds. Stop bits are the only field I can vary that the pseudo-terminal honours without affecting the speed or framing the caller asked for. The second call leaves the line exactly as requested. If either call fails, I return the original refusal. This covers the hardware case as well: a driver that cannot frame 7 bits refuses the detour too, so the error still stands.

I can't run Wine in unit tests, so the fake needs an optional line model. It holds a DCB and applies the speed on every set-up, even a refused one, to model a driver that sets speed in a step of its own. It rejects byte sizes below a minimum. A frameless mode forces 8 bits without parity, and once set up it refuses a request whose only effect would be framing that cannot stick. `getState` then returns the held DCB.

The table test starts a new `Win32Serial` for each start of the program. It covers three cases: 7 bits three times, mixed settings each asked twice but the last, and 8-bit-only hardware where the 7-bit requests fail. After each success it checks that the last DCB set has the requested speed, byte size and stop bits, and that the line holds those stop bits. That pins down that the line is not left on the detour. `RefusesWhatItCannotSetUp` should also inject ERROR_INVALID_PARAMETER without a line model. The default DCB's speed probably won't match, so the error must pass straight through and nothing is recorded.

On a real line, I add a `--set-up N BITS` mode to the test program's `main`. A test runs it in separate processes with 7, 7, 8, 8, 7 bits, then sets up twice in-process, and still reads "012.50\r". The header comment for Func001 needs a sentence on this retry and on the refusal it may still return.